When the Gaussian window sends a data rate into the main window, that rate is written into the rate box. The box shows it rounded, and the receiver is then planned from the rounded text rather than from the exact rate. The plan should use the exact rate the other window computed, while the box keeps showing the rounded value.

Right now dataRateInputs() hands the planner the rate only as txtDatarate->text(). enteredRate() parses that text with platform::textToNumber after checking that it has between 1 and MaxRateTextLength characters. So a rate set from code loses its precision to whatever text the box holds. I will remember the pushed text and its exact number. While the box still shows that same text, I pass the number as an optional rateFromCode, and enteredRate() uses it in place of parsing. Once the user edits the box, the text no longer matches, so typed input falls back to the old path without my having to clear anything explicitly. The length check applies only to typed text.

There is one edge case. If the pushed text equals what the box already shows, setText probably fires no change signal. In that case I call txtDatarate_Change() directly, because the deviation or other inputs may have changed since. Tests should cover several things: that a pushed rate plans with the exact value, that the deviation checks and the nonzero and 75 limits still apply to it, that a later edit reverts to parsing the text, and that re-pushing identical text still replans.